On current distributions the power actions do not work: UPower 0.99 and later has no CanHibernate/CanSuspend and no sleep requests, and ConsoleKit is usually gone. Hibernate and suspend should still be offered and carried out when logind allows them, and shutdown should still work without ConsoleKit.

Today powerActions() offers "hibernate" and "suspend" only when UPower reports it can do them, and it asks the daemon again on every call. executePowerAction() sends the sleep request to UPower without waiting for the answer and shuts down through ConsoleKit. On a stack with UPower 0.99, logind and no ConsoleKit, the sleep actions are never listed and shutdown goes nowhere. I want logind as a fallback only, not a replacement. UPower is asked first, and logind is consulted only when UPower lacks the properties or is absent. A CanX answer of "yes" or "challenge" offers the action.

Because the UPower sleep call is not waited for, the switch to logind has to happen when its error comes back later. That answer is handled by objects owned by the upower proxy, so callers must keep the proxy alive until then, and the header comment has to say so. Shutdown waits for ConsoleKit and falls back to logind when ConsoleKit is missing. logind itself is never waited for. The new test suite runs a real upowerd with dbusmock's logind and no ConsoleKit. It should pin down that a critical charge powers off through logind and that a stored suspend setting reaches logind.